Text styled through VelmoraTextStylesX::apply keeps the colours of the theme that was active when it was set. After a switch between light and dark, labels stay in the old ink until the screen is rebuilt, and faded or muted labels can become hard to read. Styled text should follow the theme: after every theme switch it should be restyled in the new theme's colours. A colour given explicitly should still stay fixed. Callers also need a way to say "this colour, taken from whichever theme is current", so faded and muted labels keep their look across switches.

Today apply resolves a TextStyle once, through textStyle(widget, role, region, color), and hands it to applyTo. Nothing remembers the role, region or colour, so a theme switch never reaches the widget. Callers in other modules already pass colours computed from currentTheme().colorScheme at construction time, for example keyFaded(scheme.onSurface, …). Those values are frozen. What is missing is per-widget memory of the recipe plus a reaction to AppThemeManager::themeChanged.

I'll attach a small QObject child to the widget, in an anonymous namespace. It stores the role, the region and an optional function from ColorScheme to QColor. It reapplies on themeChanged. Because it is a child, it dies with the widget and its connection goes with it. So there is no bookkeeping map, and there is no risk of calling into a destroyed widget. I find it by a fixed object name among direct children. That keeps one follower per widget however often apply is called, and later calls simply overwrite its fields and reapply at once.

A fixed colour passed to apply means the caller wants that exact colour, so that path deletes any follower and styles once, as before. With no colour, the widget follows the theme using the role's default ink. A new applyThemed takes the colour function for theme-derived colours, and I'll move callers over to it where they now pass keyFaded or similar values.

Both entry points ignore a null widget. A test should pin down four things. A label styled with no colour or through applyThemed changes colour after themeChanged. Repeated apply calls leave exactly one follower child. A later call with an explicit colour stops the following. Deleting the widget and then switching themes does not crash.